The randomized test comparing the on-demand file reader against a whole-file buffer carries its own step enum and a dispatch helper. They exist only to feed one loop. This is more scaffolding than the check needs. The test should be trimmed so the random walk of page moves reads in place. The mix of moves should stay the same, with both pagers driven identically.

Right now the test file defines a `Step` enum with Next, Previous, First and Last, plus an `apply(Pager&, Step)` switch that calls nextPage, previousPage, firstPage or lastPage. In the loop, a `uniform_int_distribution<int>(0, 9)` picks `k`. A nested ternary maps it to a Step: below 6 means Next, below 8 Previous, below 9 First, otherwise Last. Then `apply` runs on `a` and on `b`. The enum and helper have no other use, so they are indirection around one conditional. I'll drop both. I'll take `k` as `rng() % 10` and iterate over `{&a, &b}` with an if/else chain that uses the same thresholds.

This is not another distribution object, and not a lambda. The modulo is enough here. Ten values from the engine output carry negligible bias, and the test needs only a rough forward-heavy mix, not exact proportions. The proportions stay at six in ten forward, two back, one each for first and last. Routing both pagers through the same loop body guarantees they get the same move for each `k`. The exact sequence of moves will differ from today's because the sampling changed, but the assertions do not depend on any particular sequence. They compare `a.pos` with `b.pos` and page 0 of the two screens after every step, tagged with the step index. The randomBytes and makeSparse helpers are untouched.